Checking whether a font draws every unit sign is slow today. For each font, every sign in kUnitSigns goes through drawsSign, and each call builds a fresh QRawFont. The same face is also checked again and again. DejaVu Sans, for example, comes up once as the desktop font and again as the partner of the grids' Chinese font. The answer depends only on the face, so each face should be checked once and the result reused.

Today drawsAllSigns loops over kUnitSigns and calls the public drawsSign(QFont, QChar) for each sign. Each of those calls runs QRawFont::fromFont, so one font costs one raw-font build per sign. Nothing is remembered between calls, so the same face is probed again every time it comes back at a different size or from a different caller. Whether a glyph's outline is blank belongs to the face, not the point size, so I can key a cache on the resolved family, QFontInfo(font).family(). The requested family would be the wrong key, since the point is what the font actually resolves to. I make the cache a function-local static QHash in drawsAllSigns.

I split drawsSign in two. A QRawFont overload sits in the anonymous namespace and does the real check. The public QFont overload stays and just forwards to it, so callers see the same signature and behaviour. An invalid raw font, or one without the character, still counts as drawing the sign. drawsAllSigns builds the raw font once and runs std::all_of over the signs, so it needs <algorithm>. I still need to check that QHash and QFontInfo are available through the existing includes.

The cache is not guarded against threads. That is probably fine if this only runs on the GUI thread, but it is worth confirming. A test should pin two things: asking twice for the same face at different sizes gives the same answer, and the public drawsSign still answers correctly for a blank glyph.